At the end of an endless shop day the results dialog counts up earnings, tips, customers and accessories, then goes straight to the buttons. Nothing tells the player how the day compares with the shop's best. Story mode closes on the career total, and endless mode should close the same way, with a best-day line. The headline of a lost story day should also fit how the day went. A "so close" kind of title belongs only on a real near miss, and days that missed by a wide margin should get a neutral title.

At present, LeaveStep sends step 5 to kStoryTotalStep (6) in story mode and to kEndlessEndStep (7) in endless mode. Step 7 only zeroes the timer and shows nothing before the endless buttons appear. I will fold both modes into one last line at step 6. Its label is "results_total" in story mode and "results_best" in endless mode. GetLineValue returns the career's storyScore in story mode and bestScore_ in endless mode, and both are drawn as a total line. Because the label now depends on the mode, kLineLabels shrinks to the four fixed labels of steps 2 to 5. LeaveStep on step 6 then shows the buttons for the current mode. I will update the header comments on the tally and on GetLineValue to say what the sixth line is in each mode.

For the headline I am declaring StoryHeadlinePool, which picks among the won, near-miss and plain lost label sets. A lost day counts as a near miss when it came within a threshold measured in tenths of its goal, set by kNearMissTenths at 9. I still need to check that bestScore_ already includes today's saved result. Tests should cover three things. Endless mode should show the best line followed by its three buttons. Story mode should keep its total and buttons. A lost day just at or just past the near-miss threshold should land in the right pool.